The librarian benchmark builds its own synthetic library of pads, loops and kits: the item counts, the name and style word tables and the fill routine all sit privately inside this one bench file. Other editor benchmarks that want the same large library cannot reach it, so they would have to copy the generator and could drift from it. The generated library and its sizes should live in one shared place in the editor bench support. Every editor benchmark then measures against the same data, and this bench should keep producing exactly the library it produces today.

This bench file defines kPads, kLoops and kKits at file scope as 16000, 3200 and 640. It also holds the kWords and kStyles tables, the word() and style() helpers, and fillLibrary(), which pushes LibrarianPadItem_c, LibrarianLoopItem_c and LibrarianKitItem_c entries into the editor's pad, loop and kit engines. The Library fixture installs the skin and calls fillLibrary on its edited instrument's editor. None of this is reachable from any other bench, because it lives in an anonymous file scope.

I want other editor benchmarks to use the same large, varied library. So I move the generator into a shared header next to bench_instrument.h, which I'll call generated_library.h, and put it in an editor_bench namespace. Its contents are the counts, the word and style tables and fillLibrary(VintrelEditor_c&). In this file I keep the names short with using declarations for kKits, kLoops and kPads, and the fixture calls editor_bench::fillLibrary. Copying the generator into each bench is the other route, but copies would drift, and the benches would then measure different libraries.

What stays local is only what belongs to this bench: kPadSearchName (88), kPadUser4Criteria (111) and kPadLists (51). These are bindings into the per-sound part's search settings, not facts about the library, so they do not move. The skin install also stays in the fixture's constructor, before the library is filled, because fillLibrary depends only on the editor's engines.

Several details must survive the move exactly, or this bench's numbers shift. The distribution of names, lengths, rates, ratings, types and descriptions carries over unchanged. That includes the odd " lo" and empty entries in kStyles, the i / 7 and i / 3 style indexing, and addItem with true. The helpers use TextString and concatNumber, so the header needs whatever declares them and the Tool::Search item types. Here they came in through the file's own includes and its using of Tool::Search. Inside the header I qualify them explicitly rather than rely on a using directive leaking into every includer. I also need to check that the build lists the new header or source for all the bench targets, and that nothing else in this file referred to word() or style() directly.

There is no behavioural test for a bench, but the bench itself is the check. After the move it should build and report the same item counts in each engine as before. The search results of its existing cases should be unchanged, since the data is byte-for-byte the same. A second bench including the header should link without duplicate-symbol clashes. That means the tables and functions in the header must be inline or constexpr, or must move to a single source file.